The TIFF reader turns away a good share of real-world files. It rejects BigTIFF files (version 43) outright. It refuses Group 3 images that use two-dimensional coding, and it has no support for Group 4 or LZW compression. When an image has no Compression tag, it should be read as uncompressed, but it is not handled that way. Tiled CCITT and ThunderScan images are decoded as if every row spanned the full image width. I want these files to load correctly and to look the same as they do in other viewers, because scanned documents and large archival images routinely come in these forms.

Right now CanLoadStream and LoadProperties accept only version 42. Both read a 32-bit first-directory offset from header bytes 4–7. In LoadProperties, stepping to a later image seeks to each directory, skips count × 12 bytes and reads a 32-bit next offset. All of this is the classic layout. A BigTIFF header instead has an offset size of 8 in bytes 4–5, followed by an 8-byte offset, and its directories use 8-byte counts and 20-byte entries. The directory class is where I teach the entry format, and it now carries a BigTIFF flag. LoadProperties should stop duplicating that walk and call Directory.Read for every directory it skips, since that function already returns the next offset. That means setting BigEndian, BigTIFF and BasePosition before the loop, not after it. In CanLoadStream I read the extra eight bytes only when the version is 43, and I reject any offset size other than 8.

Strip and tile offsets in BigTIFF are LONG8, so TLayout's Offsets and ByteCounts move to 64-bit vectors that are filled through ReadTagIntegers64. That widening means `BasePosition + int64_t(offset) + skip` is no longer a safe computation. A 64-bit offset taken from the file can overflow the signed addition or land far beyond the stream. So I compute block starts in one helper, BlockStart. It measures the room left after BasePosition, and if the offset or offset+skip exceeds that room it returns StreamSize. The caller then sees zero bytes available and its existing short-data handling takes over. ReadStripsDirect and ReadBlock both go through this helper.

On the decoder side, the Group 3 case currently breaks out of the switch when T4Options bit 0 is set, which deliberately refuses 2D data. I route that case to a 2D-capable Fax3 decoder. I add a Group 4 case that reads T6Options, and an LZW case. Group 4 does its own bit reversal, just like the other CCITT decoders, so it joins the exclusions in layout.ReverseBits. Otherwise bits would be flipped twice. LZW commonly comes with horizontal differencing, so the Predictor == 2 check now covers ckLZW as well as ckDeflate. The existing limit to 8- or 16-bit samples stays in place.

Every row-oriented decoder currently receives p.Width. For tiled images each block is coded as rows of TileWidth pixels, so CCITT and ThunderScan would misread every tile. I pick the width once, taking TileWidth when ifTiled is set and Width otherwise, and pass it to every constructor.

A missing Compression tag currently defaults to 0, which is not a valid scheme. The TIFF default is 1 (none), so I use that as the fallback. This probably lets strip-only uncompressed files reach the direct path.

For tests, I want to pin down the following. A BigTIFF file, both little and big endian, loads, including an image index greater than 0. A header whose offset size is not 8 is rejected. An oversized 64-bit strip offset gives missing data rather than a crash. Group 4 vertical, pass and end-of-block codes decode to the expected rows, and 2D Group 3 decodes. LZW decodes with and without predictor 2. A tiled CCITT image decodes at the tile width. A file without a Compression tag reads as uncompressed. I still need to check that the directory code bounds-checks the directory offset and entry count against the stream before allocating.